The desktop tests write fixture files with a helper that reports nothing when the write fails. A missing folder or a failed write then shows up later as a confusing assertion about the window or the saved bytes. Tests should stop at the write itself, and should read files back consistently.

This test writes the orchestra text with Desktop::writeFile and checks the saved result with Desktop::fileBytes. The write returns nothing the test can check. If the file does not land, Kantrel opens something else or an empty buffer, and the failure surfaces as a window-title timeout or as a mismatch after ctrl+s. That is far from the cause. The other desktop tests have the same pattern, including ones that write into subfolders like songs/ and elsewhere/, so the fix belongs in a shared helper. That helper creates the folder and returns whether the write succeeded, and each call site but the one in startWalk wraps it in QVERIFY. Reading goes through a matching readBytes, so writing and reading use one pair of helpers.

In this file I swap the write for a QVERIFY on writeBytesMakingFolder. I swap both fileBytes calls, the one in the waitFor predicate and the one in the final QCOMPARE, for readBytes. The expected text is still the original with every 'a' replaced by 'e'. What the test pins down does not change. Only a failed setup is now reported where it happens.